When the table picker is closed with the window's close box, ZeigNeu still returns whatever table is highlighted. The caller cannot tell this from a choice, because neither the cancel nor the delete flag is set. Closing by the title bar should choose nothing and return an empty name.

Today ZeigNeu resets bolTabelleAbbruch and bolTabelleLoeschen, runs exec(), and then returns the first selected item's text whatever ended the dialog. OK, Enter and double click return the name with both flags false. Esc and Abbrechen set the cancel flag, and Del sets the delete flag. The title-bar close sets neither flag, so it looks exactly like OK on the highlighted row. I plan to override closeEvent and record the close in a member that ZeigNeu clears before exec() and checks afterwards, returning an empty string if it is set. The buttons and keys hide the picker themselves; I believe done() hides rather than sending a close event. So a close event that arrives while the dialog is still visible is probably the title bar. The isVisible() check keeps a later close of an already hidden picker from counting.

The header needs the override and the member, and the ZeigNeu comment should say that a title-bar close gives "". A data-driven test should go through every exit with "B" selected and compare both flags and the returned name. Only the close-box row should give "". The test should also confirm that each exit actually closes the picker.